The monitor's cache sub-folders can fail to exist or be made, for example when the app has no caches folder of its own. Today callers still build file paths on top of that. A missing folder should be logged, no files kept, and every caller should handle it.

Today the path helpers such as appRebootAnalyzerCachePath return a plain string. Callers like infoPath and crashMarkPath append a file name to it even when the folder is empty or could not be made. saveDump also returns a plain path. I am making the sub-folder helpers return an optional, made with mode 0700, and logging a line that names the folder and the reason when they fail. saveDump then returns an optional too. Callers that build paths return an empty string when there is no folder.

In powerConsumeStackCollectorConclude the result of saveDump is already discarded with a void cast. The optional needs no new handling there, because saveDump logs a failed save and nothing later reads this battery-cost file. I will only make the comment say this. The tests need updating: the frame-rate test should assert the returned path is present and is a regular file, and the reboot test should unwrap the value. A test should also show that with no root, saveDump yields nullopt and writes nothing.